The character-data scanner skips plain text eight bytes at a time, but as soon as a word contains anything that might stop it, it falls back to walking all eight bytes one by one. Text rich in non-ASCII characters, or with tabs and line feeds where white space is kept, therefore loses most of the word-at-a-time gain, and the word test can also flag plain words by mistake. I want the scanner to go straight to the byte that needs attention, handle that one character, and return to whole-word scanning. Results must stay exactly the same.

Today SkipPlainText calls IsPlainWord on each eight-byte word while more than eight bytes remain. IsPlainWord ORs together several flags: the high bits of the word, hasByteBelow for 0x20, hasByte for '<', '&' and ']', and, when collapsing, two spaces in a row with p[8] included. It only answers yes or no. hasByteBelow is the classic subtract-and-mask trick, and borrows can carry into neighbouring bytes, so the comment already admits it may reject a plain word. When a word is rejected, the inner loop steps through the word with IsPlainText and XmlCharLength until it passes p + 8 or meets a real stop.

That fallback is the cost. One UTF-8 character, or a TAB or LF in text where white space is kept, sends the whole word through the per-byte path even when the other seven bytes are plain. In text where such characters come often, almost no word stays on the fast path. A yes/no answer cannot say where the trouble is, so the loop has no choice but to look at every byte.

My plan is to have the word test return a mask rather than a boolean, with the high bit set in each byte that may stop character data. The bit of the first byte in memory then gives its offset, I advance p straight to it, handle that one character, and go back to whole-word scanning. For this to work, every test has to be exact per byte. A byte with no mark must be plain, because I now jump over it without checking. I could keep the borrow-based trick and trust only the lowest set bit, which borrows do not corrupt. That only holds on little-endian, though, and on big-endian the first byte in memory sits where the false marks can appear. So I build each test so that no carry leaves its byte. For zero bytes I add 0x7F to the low seven bits, OR in the byte, and complement. For bytes below 0x20 I add 0x60 to the low seven bits: that sum is at most 0xDF, so it never carries out, and its high bit stays clear exactly when the byte is below 0x20. ORing in the word itself marks bytes beyond ASCII. I then use countr_zero or countl_zero depending on std::endian, which needs <bit> and C++20; the build settings still need a look to confirm that standard is available.

A marked byte does not have to be a real stop. Bytes below 0x20 are marked in both modes, so a TAB or LF where white space is kept lands on the IsPlainText branch and is stepped over by one. A lead byte beyond ASCII goes to XmlCharLength and is skipped whole when it is well formed. Anything else is returned as before. After a jump p is no longer aligned to eight, which does not matter because memcpy does the loads. The loop guard end - p > 8 still keeps p[8] readable for the double-space test. The tail loop and the promise of returning the last byte stay as they are.

A test should compare SkipPlainText with a plain byte-by-byte reference over many inputs. It should put '<', '&', ']', 0x1F, 0x20, 0x7F, 0x80 and multibyte characters at every offset within a word, in both modes. It should cover two spaces that straddle a word boundary, meaning byte 7 and p[8], runs of TAB and LF with white space kept, and malformed bytes beyond ASCII. It should also include byte patterns that made the old borrow trick misfire, to show the new mask marks only real candidates.